Two benchmark files each define their own copy of the same churn workload. Each has an identical plan struct with initial, slot and size vectors, and each has the same loop that allocates, replaces and frees blocks through an allocator. The copies can drift apart, so the single-threaded and multi-threaded churn numbers may stop measuring the same thing. I want one shared definition that both files use.

Today one benchmark file declares `churn_plan` and the threaded benchmark file declares `thread_plan`. The two have the same three fields. Both the `churn` and `private_churn` bodies repeat the same pass. First they allocate one block per live slot from `initial` and touch its first byte. Then, for each operation, they release the block in `slot[i]`, allocate `size[i]` in its place and touch it. Finally they release everything. The latency benchmark also uses the threaded plan type. The shared header already holds helpers like `usable<A>`, so I'll move the struct there as `churn_plan`. I'll also add a templated `churn_pass<A>(plan, live)` there, which runs one pass with the caller's `live` vector. That keeps allocation of `live` outside the timed loop. `ClobberMemory` and `SetItemsProcessed` stay in each benchmark.

The header then needs `<vector>` and `<cstddef>`. Then `thread_plan` becomes `churn_plan` in `plan_for` and in `allocation_latency_p99`. One edge case: `live.size()` must equal `plan.initial.size()`. Both callers already size it that way, from `plan.initial.size()` or from `churn_live`. A test should check that items processed and the allocation behaviour are unchanged from before.